When a multi-core gather pass reads a point file in parallel parts, nothing checks that the bytes the parts read are the same bytes a later pass sees. The gathered ranges and plan are reused on faith. A file that changes between passes could therefore go unnoticed. Each reader should produce a checksum over exactly the bytes it reads. The gather should sum these into one value for the whole file that later passes can compare against. It is also hard to test line counting near the limit without a huge file, and that should become testable.

Today LineReader keeps a block, a byte budget in rangeLeft and a lineNumber that openFile resets to 0, with the header skip setting it to 1. It tracks nothing about which file offset the bytes came from. To checksum a file split across worker parts, each reader has to know the absolute position of every byte it reads. I plan to add a checksumming flag, a running checksum and a position field. openFile zeroes the position and openReaderRange sets it to begin. refillBlock then folds each read chunk in through checksumOf(position, …) and advances the position.

Because the checksum is keyed by position, partial sums from the head reader and each part can simply be added together, in any order. That is why I prefer a positional additive sum over a streaming hash, which would force the parts to be combined in sequence. Two places need care. The byte order mark is read outside refillBlock, so skipByteOrderMark has to add it at position 0 itself. readLastLine reads out of order, so it must turn checksumming off. In gatherOpen the head reader now reads only up to partsStart and must hit End there, so that lines 1 and 2 and the parts together cover the file with no gap or overlap. gatheredRanges then hands back the sum. The gather also needs a regular-file check, since opening a pipe would block.

For counting, g_lineNumberOrigin lets tests start lineNumber near the limit. The checks that compared against literal 2 must become relative to line 1. A test should pin down two things. The summed part checksums must equal one whole-file checksum, including a file with a BOM. Counting from a high origin must behave as it would past a real limit.